The system-test helpers have two ways of making a reversible Unix-side change under Wine. One is a general script-driven change. The other is a hand-rolled class that marks a folder unwritable. They repeat the same work, and the general one counts a script as done as soon as it reaches its end, even when the real command failed. Tests also build single-quoted Unix names themselves. I want one shared mechanism that reports failure honestly and quotes names consistently.

Today `UnwritableDir` runs chattr through `runUnixScript` from its own `set(bool)`. It probes by creating and removing a `__flagprobe` folder, and in its destructor it undoes the flag only when `made_` is set. `UnixChange` already does the "script now, undo script later" pattern. But `runUnixScript` only writes a `.done` marker at the end of the script, so a failing `mount` or `chattr` still counts as made. That is why `UnwritableDir` needs its own probe to learn whether anything happened. I plan to fix this at the root. The script body goes in a subshell, its exit status is written to a `.status` file, and the script counts as run only when that file exists and starts with 0. With that in place, `UnwritableDir` can become a subclass of `UnixChange` with `chattr +i` / `chattr -i`. It keeps only the probe, now run after chattr has ended (a probe made while the flag takes effect could not be removed), and `made()` requires both the script's success and the probe failing.

Quoting moves into the header as `quotedUnixName`, which replaces `unixNameOf`. The shares test then drops its local `unixName` wrapper and builds its bind-mount and link scripts from the quoted names. `tempDirectory` moves above `UnixChange` in the header, next to the other Unix helpers. An empty Unix name now becomes `''`. chattr then fails, and the probe still succeeds, so `made()` is false. I'll check that the shares and cleanup tests still skip or pass as intended.